Three of our test files each carry their own copy of the same helper, which writes the desktop DPI (LogPixels under HKCU\Control Panel\Desktop) before starting a peer process and puts the old value back afterwards. The copies are identical apart from their names, SetLogPixels in two files and SetDesktopDpi in the editor tests. Any fix to one has to be repeated in the others, and they can drift apart. I want a single shared version in the test support code that all the DPI-driven tests use, with their behaviour unchanged.

In the dialog-fit test, SetLogPixels sits in an anonymous namespace. It opens or creates HKCU\Control Panel\Desktop, reads the current LogPixels DWORD, and treats a failed read as 0. It writes the new value, or deletes the value when asked for 0, and returns the old one. FitTheirControlsAtEachDesktopDpi calls it for 96, 120, 144 and 192 around each peer run. The tray screenshot test has a non-anonymous copy with the same body. The editor tests have a third copy named SetDesktopDpi. The duplication is the whole problem: three copies of registry code that must stay in step.

The shared declarations in test_support.h hold only plain types and compile off Windows too. So I'll declare SetDesktopLogPixels there with unsigned long and guard it with _WIN32 rather than pulling windows.h into the header. Because DWORD is an unsigned long on Windows, callers that pass and store DWORD keep working without casts. In the .cpp I copy the parameter into a DWORD local, value, so the registry calls take the address of a real DWORD. The semantics stay the same: 0 deletes the value, the return is the previous value or 0 when none existed, and 0 also comes back when the key can't be opened. That last case means restoring with the returned 0 deletes the value, exactly as each copy does today.

This file and the editor test each get the new include, and all three files lose their local copy. Each call site switches to the new name: both calls in the DPI loop, both in the editor 144 DPI test, and all three in ShootTrayMenu, including the restore on the early-return path. No new test is needed. The existing DPI tests exercise the helper, and they should still pass at each DPI and leave LogPixels restored afterwards.